When a formula is evaluated with tracing on, the recorded steps are built differently depending on the operation. Power steps set a kind but leave the operator character empty. Product/quotient and sum/difference steps set the operator but rely on whatever kind a fresh step defaults to. Each of the three places fills in the fields by hand, so they have already drifted apart. Every traced step should carry the same complete set of fields, so that consumers of the plan can treat all binary operations uniformly.

In GroupReducer, each reduction branch (power, product/quotient, sum/difference) default-constructs a formula_plan::Step and, under `if constexpr (kTrace)`, fills it in field by field. The power branch sets `kind = Power`, both operand reads and `shape`, but never sets `op`. The other two set `op`, the operands and `shape`, but never set `kind`, so they depend on Step's default kind, which I still need to check. The operand reads repeat the same arithmetic each time: `tracer_->Read(g_, start, h - start, value)` for the left side and `Read(g_, h + 1, r - h - 1, value)` for the right. That duplication is why the fields drifted.

I want one tracer entry point that takes the kind, the operator character, the group, the bounds l, h and r, both operand values and the shape, and returns a fully populated Step. Each call site then collapses to a single assignment. The power branch passes '^' explicitly, and the operator branches pass `Kind::Operator` explicitly. The span arithmetic lives in one place instead of three. The sum/difference branch starts its left operand at index 1 rather than l, so I have to pass 1 as the start there to keep that span unchanged. A derived-from-l variant would silently change it.

The new method has to be added to the tracer alongside Read, probably by forwarding to Read for both operands. Tests should pin down three things: a power step now reports '^' with kind Power, product and sum steps report kind Operator with the correct op, and the operand spans match what the old code recorded, especially the start-at-1 span for sums and differences.